The questions page widget runs the whole workbook flow itself: exporting the listed questions, exporting the template, and importing a workbook with its automatic backup. The same code also opens the file picker, the duplicate question dialog and the import report. Because of this, the import rules cannot be exercised without building real widgets and dialogs. Those rules are when to ask about duplicates, when a report is due, what message the teacher sees, and when the busy state clears. The page should keep only its dialogs, and the flows should be usable and testable apart from it, with unchanged behaviour.

Today QuestionsPage::importQuestionsFromExcel opens the file picker, sets the importing state and awaits importFile. It treats AbandonedError as the page going away and any other std::exception as a failure message. importFile takes the backup, reads the duplicate policy and runs the workbook import. When the policy is ask, it builds the duplicate callback around askDuplicateQuestionAction, which opens a QuestionDuplicateDialog. It then reloads the list, clears the importing flag, and either opens the report dialog or shows a success message. The exports and the backup also report straight into the page's AppMessageBar. Logic and dialogs are tangled in a single QWidget, so nothing here runs without widgets.

I am moving these flows onto QuestionsPageController, a QObject that owns the workbook service, the backup service and the settings stores, and that reports through messageRequested rather than a message bar. Inside this file, showMessage becomes a private tell taking a QuestionsPageMessage::Kind. The page's AppMessageBar::defaultDuration becomes a local 4000 ms constant, and I keep mediumMessage at 3000 ms. I still need to check that defaultDuration really is 4000, so the timings do not drift.

The tricky part is the two dialogs that sit mid-flow. I could have the controller emit a signal and wait for a reply, but a coroutine callback is simpler and matches what the import service already accepts. So importQuestions takes the chosen path plus a DuplicateQuestionPrompt supplied by the page. importFile forwards it only when the policy is ask, exactly as the current code builds the callback only in that case. The report dialog is handled the other way round. importQuestions returns the QuestionImportResult when it has errors, skipped rows or replaced rows, and the page opens the report. Otherwise it shows the success count message itself and returns nullopt. The file picker stays entirely with the page. askDuplicateQuestionAction and showImportReportDialog leave this file and probably become page code that builds the prompt and shows the report.

The importing flag also gets tidier. importFile no longer clears it. importQuestions clears it once after either outcome, as long as the controller still exists. On AbandonedError, or when the controller vanishes, it returns nullopt without touching state. On failure it sends the error message and returns nullopt. The result is only dereferenced on the no-failure path, where importFile has returned a value. The keepGoing check now watches the controller rather than the page. Since the page owns the controller, the import still stops once the page is gone. The duplicate prompt the page hands over must guard its own page pointer, because the controller cannot.

Outside this file, the page now needs the file picker and the import dialogs headers and no longer needs the backup or workbook ones. It must call the controller, wire messageRequested into its message bar, and open the report only when it gets a result back. The controller's header and constructor carry the services and stores that used to live on the page.

A test should cover several cases. With a stubbed workbook, an import that skips, replaces or has errors returns the result and sends no success message, while a clean import returns nullopt with one success message reporting the imported count. A throwing import yields one error message and leaves isImporting false. The prompt is called only under the ask policy. Destroying the controller mid-import yields nullopt and no message.